The tester mode keeps its own copy of the program and its own sheet and tab widgets. So a program opened in the tester, or read back from the block, never reaches the rest of the application. The other modes go on showing the old program, and the window caption stays as it was. A block read that fails part way still overwrites what is on screen, and the only word of it is a status-bar line. A file that cannot be opened at all gives no clear message.

The tester should share the one program in memory and show it on the same read-only ladder sheet as the other modes. A block read that does not come back whole should leave the displayed program alone and say so. A read that succeeds with remarks should report them plainly.

Today `TakeProgram` just assigns into `*ctx_.Programme` and rebuilds the tabs. `pbOuvrirProgClick` loads a fresh `TProgramme` from the file and passes it on. The upload callback calls `TakeProgram(*r.Programme)` whenever a programme came back, even when `r.Problems` is non-empty, and puts only the first problem on the status bar. Nothing tells the rest of the application that the program changed. If the application holds a shared document, it goes stale, and the caption keeps naming the old file. The sheet is a `TTesterSheet` with a `TTesterTabBar`, a widget pair used only by the tester. Operand names come from `ProgramOperandNames`.

The cause is that the tester writes the programme directly instead of going through the program document that the other modes use. So I will route both paths through `ctx_.Document` when it exists. Opening a file calls `Document->Open(path, caption, &problems)`, building the caption from the dictionary's "Texte5" plus the native path, and pushes that caption to `ctx_.Host`. A block read calls `ReplaceFromBlock`, and `NewProgramme` covers other replacements; both take the window title. `TakeProgram` gets a `fromBlock` flag so the document can tell the two apart. When there is no document, the old direct assignment stays as a fallback, so contexts without one keep working. The flasher dialog gets the same treatment for its file choice: if `Open` fails, it refuses rather than flashing.

For the failure cases I distinguish three outcomes. If `Open` returns false, the problems become a warning box with no "partly read" framing. If the file opened but had problems, the existing partial-read message stays. On upload, I now check `r.Ok` before replacing anything. A read that did not come whole shows a warning that the displayed program is kept, then returns. A successful read with problems still replaces the program, then warns in a box instead of on the status bar. The "not identified" case, where `r.Programme` is null, still returns untouched. The prompt is dereferenced only when it is non-null in the new branches. I should check whether the old unconditional `ctx_.Prompt->MessageBox` in the partial-read branch needs the same guard.

For the sheet I will drop the tester-specific widgets and use `CreateLadderSheet` with a `TEquationTabBar`. Setting `NoSelection` and `Qt::NoFocus` keeps it read-only like the developer's sheet, with nothing to select and no pick list. The header's forward declarations and the `Sheet()` accessor move to `TLadderSheet`. Operand naming moves to `TOperandList().Refresh(Adressage.Entries(), programme, codes_)`. That call site changes here, in the flasher, and in the command-line tool. The command-line `Bits` needs its own name lookup now: first the offered list, then the table, then a `code_XX` fallback. It also needs a reset empty programme to stand in when none is given.

The old sheet exposed a `Painted` signal that the latency test connected to. The shared sheet probably has no such signal, so the test will watch paint events on the viewport through an event filter instead. The other test includes switch from the old sheet header to `ui/LadderSheet.h`.

Tests should pin down several behaviours:
- Opening a file through the tester updates the shared document and the caption.
- A block read with `Ok` false leaves the programme unchanged and warns.
- A block read that is `Ok` but has problems replaces the programme and warns.
- An unidentified block changes nothing.
- Without a document, the fallback still assigns the programme.
- The latency measurement still sees repaints through the viewport filter.